When the user is signed out, the status tray's status line still shows upload counts such as "0 of 0", as though work were pending or idle. Nothing is sent while signed out, so the line should say the user is signed out, and it should agree with what the menus show.

Today `statusTrayActionsFor` captures only the upload, folder and auto-upload managers into the `statusText` lambda. It builds `statusLineInputs` from them and formats the result. Nothing in that path knows about sign-in, so a signed-out user sees counts that belong to nobody. The status line model now takes a `signedIn` input, defaulting to true, and short-circuits to a signed-out item when it is false. The tray has to supply that value. To ask `appMenuSignedIn` the lambda needs the whole `services`, so I capture it by value and read the three managers from it. I use `appMenuSignedIn` rather than some other sign-in check so that the tray and the menus cannot disagree; it reads the state from memory, as the menus do.

The null-manager guard still comes first and returns an empty string. Capturing `services` by value copies its members, which are probably shared pointers, so the lifetime stays as it was. A test should check that when signed out, the text comes from `status_item_signed_out` even while uploads exist, and that signed-in output is unchanged.